The single-case mode of the pane benchmark runs in a process that is set up differently from how the real window starts. Because of that, its timing and memory figures can differ from what users see. Each case should start the way the window does, including using huge pages where they help. There should also be a way to measure without them.

Today `pane_bench --case KIND FILE` runs one case in its own process and prints "seconds peakMB emptyMB textMB". The window, though, probably restarts itself once at startup so that glibc malloc uses transparent huge pages. A benchmark case that skips this step measures a different allocator setup from the real one. Large buffers could then show different timings and peak memory. So the case runner should start the same way the window does, restarting once onto huge pages where that helps.

The cleanest approach is to reuse whatever startup routine the window already calls, rather than write a second copy of the re-exec logic in the benchmark. The opt-out should use the environment variable glibc already reads, GLIBC_TUNABLES=glibc.malloc.hugetlb=0. A new flag would add nothing over it. The restart must happen only once: the restarted child must not restart again, and the decision about "where that helps" must agree with the window's. I also need to check that `--make` and the driver that spawns the cases still behave correctly. Finally, the header comment should explain all of this, since that is where people learn how to run the bench. A check should confirm that the case prints one result line, both with and without the tunable.